When a layout record's text is too long for its width, the overflow lines can only go above the baseline. Some caption boxes, such as the defendant's name on the worksheets, have room only below the baseline. A long name there either grows upward into other text or is squeezed. A record should be able to give a depth, meaning room below the baseline, so wrapped lines can run downward instead.

Today runLayoutRecord builds a FitBox from field 7 (the width) and, when there are at least twelve fields, field 11 (the height above the baseline). It passes that to fitValue. If the text wraps, each line is placed at y minus its distance from the last line, so the last line sits on the record's baseline and the earlier lines stack above it. Nothing describes the room under the baseline. A box that can only grow downward cannot be expressed. I'll read an optional field 12 as a depth with the same guard as field 11: a field only counts when the record is long enough to hold it, otherwise it is 0. A small lambda keeps the two reads alike, and FitBox gains a depth member. fitValue probably needs to take depth into account when it decides how many lines fit. That needs a look on its side, as does the FitBox definition.

For placement I'll work out the first line's y once. With a positive depth, the first line starts on the baseline and the rest go below it at kFitLeading × size. Otherwise the first line starts far enough up that the last one lands on the baseline, which matches the current behaviour. Then each line is first + i × leading. A single fitted line still takes the early return. A test should check that a wrapping caption with a depth puts its first word on the baseline row and the later words in the same column beneath it. It should also check that records without field 12 come out unchanged.